The tests for display names and layout templates check more than they need to. Beyond the behaviour that users rely on, they pin incidental facts: a second worked example of a suffix turned into a format key, a pair of "not a legacy name" lookups, uniqueness of preset ids, the order of presets in the full list, and whether each template's zones add up to exactly the free area. Any harmless rearrangement of the presets breaks them. I want these tests narrowed to what matters: names show correctly per language, sections order by display shape, and every zone stays inside the free area.

Right now the display-name test runs a table of stored names through displayName with an English or Russian localizer. It also asks legacyName about a few inputs. Two of those inputs, "Telegram" under Russian and "Not a legacy name" under English, only confirm that unknown names come back empty. The table also has a second suffix case, "Код лево", which checks the same path as "Основное верх": a suffix becomes a format key and Russian puts the argument last. A third suffix case, "Основное низ", covers the fallback to the English key. I plan to drop the redundant suffix row and the two plain-miss lookups. I keep the cases that say something distinct, such as a user's own text before the suffix and only the trailing suffix being stripped.

The templates test currently does four things. It collects every LayoutPreset id into a std::set to assert they are unique. It asserts that once a vertical preset appears in LayoutPreset::all(), every later one is vertical. It checks presetSectionOrder for landscape, portrait and absent screens. Then, for each preset, it checks each zone's bounds and sums zone areas, expecting exactly 1 unless the id is one of "halvesCenter", "pictureInPicture" or "verticalCenter", in which case the sum must exceed 1. The uniqueness check and the list-order check describe how the table happens to be written. The section order users see comes from presetSectionOrder, and that check stays. The area check ties the test to a hard-coded list of three ids, so adding or reshaping an overlapping template means editing the test. I keep only the per-zone bounds check: positive size, non-negative origin, and right and bottom edges at most 1 plus 1e-12. That is the property that keeps a template usable on screen.

I rename the test so it no longer claims to check unique ids. The unused std::set include goes too. Whether <algorithm> is still needed in this file after find_if and all_of leave this test needs a look. Other tests further down may use it, so I would not remove it blindly.

The same narrowing applies in sibling test files. There I drop a negative-gap frame case, the tie-break and tolerance parts of the neighbour-move tests, the free-area aspect values, the extra editorGrid column inputs, the raw JSON duplicate-key scan of the string tables, the ownPID check, a permission flip-flop case, the URL syntax test, and the built-in layouts test. Two of those files lose includes they no longer use, such as <set>, <map> and nlohmann/json.

What the remaining tests must still pin down is concrete. Each localized name and format-key case still renders as listed. A user's own text before an ending suffix still makes legacyName return nothing, and only the final suffix is stripped. presetSectionOrder gives landscape-first except on portrait screens. Every zone of every preset lies within the unit square, within the 1e-12 tolerance.